Rules can come from a user's pad_spec.xml, and a crafted pattern paired with a crafted text can make validation run for a very long time. PCRE2's match and depth limits bound each match, but they do not bound the whole check. Today a hostile spec can stall the app. Validation should end within a bounded time. When it stops early, it should report the problems found so far and say plainly that the checks took too long.

Check currently compiles each rule's pattern and runs it with PCRE2's match and depth limits. Hitting a limit counts as no match. That caps the steps per start position, but PCRE2 counts its steps afresh at every start position. So a pattern that fails just under the limit at each position of a long text costs the limit times the length, and many rules multiply that again. I want one clock for the whole check. It is read between rules and, during a match, from a callout, because a single long match would otherwise run straight past the clock. Compiling with PCRE2_AUTO_CALLOUT puts a callout before every item. Reading the clock on every callout costs too much, so I sample it every 64th step. A pattern that grows too large to compile with the callouts gets compiled without them and falls back to the step bounds. When time runs out, the check stops and puts a TookTooLong problem last, with an empty path.

The header gains a timeLimit parameter, defaulting to a TimeLimit constant, on both Check and PatternMatches. PatternMatches should return false when the pattern has not decided within the limit. PadSummary::Of has to pass the limit through. The fuzzer should use a short limit and should accept TookTooLong only as the final problem, with an empty path. A unit test should pin down that a catastrophic pattern on a crafted text ends with TookTooLong last and keeps the problems found before it.